Every return-invoice form that uses the shared plant header builds its own copy of the header sources by hand, setting the nature-of-operation style to Comp17 each time. The copies are identical and tend to drift apart. The return forms should take one shared set of header sources so a change is made in only one place.

In this Morvalis return form, a local FontesDaDevolucao takes FontesCabecaDaDevolucao from the return-invoice PlantHead header, overrides EstiloNatureza with rdprint::Comp17, and passes the result to morvalis::Cabeca. The Ombrela return form has the same function, line for line. The Brantel return form has it too, with EstiloNumero set to Expandido as well. The outgoing-invoice forms follow the same pattern for their own sources. The duplication exists because the base sources never carried the Comp17 default. Every form that wants it has to restate it.

I'll have the return-invoice form sources supply a shared Fontes() with Comp17 already set for the nature line. Here that means dropping the local helper, including the form-sources header in place of PlantHead, and calling morvalis::Cabeca(Fontes()). The Brantel form keeps its Expandido number override on top of Fontes(). I still need to check what else includes PlantHead.

A test should confirm that the printed header on this form is unchanged. That covers the nature line still in Comp17, the number still Expandido, and the same positions.